When a curve is imported, out-of-range values go straight into the study. A time value that is huge, infinite or NaN is accepted, and so are indicators computed from it that blow up to absurd magnitudes. They then print as nonsense. The import should refuse such a curve and give a readable error that names the row, or the indicator with its value.

Right now importCurve checks only the amplitude in each row: it is rounded and must fall within 0–65535. The x value, the time, is not checked at all. At the end it stores fieldsToStore(engine.state(), cells) without looking at what came out. So a damaged file or a near-zero division can leave infinity, NaN or a value like 1e200 in out.fields. The shared header now defines indicatorValueFits, which requires a finite value below kIndicatorLimit in magnitude, and firstUnfitField. Merge and recalculation are meant to use the same limit, so import should use it too.

I check each x with indicatorValueFits in the same loop as the amplitude check and report the row as i + 2, the same way. After computing the fields I look for the first unfit one. If there is one, I reset out to an empty ImportedCurve, so no partial blob remains, and name the indicator through slotInfo(index + 1).designation along with its generalText. Recalculation drops bad fields and goes on. Import refuses the whole curve instead, because nothing is stored yet. Tests should cover an infinite or NaN time, a time of exactly 1e15, and a curve whose indicator overflows.